Across the tokenizer and text code, the check for whether a byte is a UTF-8 continuation byte is written out by hand as a bit-mask test in many places, and one helper reimplements the char-boundary check. Both checks should live once in the UTF-8 utilities, so that every caller agrees on them and they can be tested directly.

Today the `(b & 0xC0) == 0x80` test appears inline in several places: the WordPiece step-back loop, `trim_unicode`, the BPE builder's check for a right token cut inside a character, and `char_count`. Also, `is_char_boundary` carries its own three-branch version. The UTF-8 header already has the "walking well-formed text" helpers such as `sequence_len`, so a continuation predicate and a boundary predicate belong next to them. Every call site can then call them, and `is_char_boundary` becomes a thin forwarder, the way `utf8_len` and `encode_utf8` already are.

I keep the boundary semantics exactly as they are. The end offset counts as a boundary, anything past the end does not, and otherwise a position is a boundary when the byte there is not a continuation byte. A test should walk every offset of a string that mixes one-, two- and four-byte characters, including the end and one past it, and check that only lead bytes and the end return true.